When the server's log queue is full, or a line cannot be allocated, the dropped lines are only counted inside the log. They show up later as a note on stderr, if that note ever gets written. Operators watching the server's metrics cannot see that log lines are being lost. Log drops should be counted in the server's metrics as well, so that a saturated or stalled stderr shows up in monitoring.

ServerLog::Shared keeps a dropped counter under its mutex. Push increments it when the queue is at capacity or when push_back throws bad_alloc, and the next accepted line says how many were lost. LimitedLine also bumps shared->dropped directly when Limit throws bad_alloc. That makes three places that increment the counter on their own, and none of them reaches the ServerMetrics object that the rest of the server is starting to use for refusals and the metrics page. I'll fold them into one Drop() on Shared that increments dropped and calls metrics->LogLineDropped(), so no path can be missed. Drop runs inside noexcept code, often in the bad_alloc path, so LogLineDropped itself must not allocate or throw. I still need to check that in ServerMetrics.

The log needs the metrics object, so ServerLog's constructor takes a ServerMetrics& as its first argument and stores a pointer in Shared. Shared is held by a shared_ptr and may outlive the ServerLog if the writer thread is left behind at shutdown, so the header must state that metrics outlive the log. RunServer then has to build ServerMetrics before ServerLog, and anything else that constructs a ServerLog, such as tests, needs updating. A test should fill a small-capacity log, perhaps with the writer stalled, then push more lines and check that the metrics count matches the number dropped. The in-log "lines lost" note should still appear as before.